Today, which folder counts as the product's program folder is held as one shared, process-wide setting that has to be set before any running program is found or ended. Callers, and the uninstall wizard's worker thread, rely on that hidden setting. The wanted outcome is that every lookup or kill says plainly which folder it works on. The "only our own executables" rule should stay the same, and an empty folder should still match nothing.

Right now FindProcessId, IsAnyProcessRunning and KillProcessByName all read the folder through GetProductFolder. That is a mutex-guarded global which the second stage fills with SetProductFolder(plan.location) before it runs anything. The lookup therefore depends on ordering and global state. The test also has to set the global and later clear it with SetProductFolder("") to check the empty case. I will pass the folder as the first argument to each of the three functions. The internal ProductProcesses helper will take it too. Then the global, its mutex and the setter/getter can go away. I keep the contract in the header comment instead: canonical, no trailing "/", the system's bytes, and empty matches no process. The existing folder.empty() check in ProductProcesses keeps that last guarantee.

Callers need to follow. KillProductPrograms gets a folder parameter. The second stage and MainFrame::StartUninstall pass the plan's location. The second stage probably gets it from a shared run object that the wizard also holds, not from the global plan. The test should pin down a few things. Namesakes outside the folder are never counted or killed. One call ends exactly one process. With an empty folder, FindProcessId returns 0.